The profile dialog test file does not follow the project's formatting style. Its includes are out of order, with the fakes header placed before the app header. The long `CConfigureDlg` constructor calls wrap at odd points and run past the line limit. Please bring the file in line with the formatter so that formatting checks pass. This matters because the dialog's header and source are being reformatted at the same time.

The test file has three formatting problems. First, the include block lists "fakes/FakePrompter.h" before "app/CVelmoraDlg.h", which breaks alphabetical order within the group. Second, in the fixture's `open` helper, the `std::make_unique<CConfigureDlg>` call places folders, settings, prompter and images on one long line and leaves only `mainTopLeft` on the continuation line. Third, the dialog constructed directly in `ARefusedNameIsNeverShownInTheList` wraps with only `{300, 200}` dangling on the second line. The `CConfigureDlg` declaration and definition are also being rewrapped to fill lines up to the column limit, so this file should match them.

I will only reorder and rewrap. The includes get sorted alphabetically, and each call fills its first line as far as the limit allows before continuing under the opening parenthesis. This is preferable to hand-picking argument groupings, because formatter output stays stable on the next run. No behaviour changes: the arguments, their order, and the `{300, 200}` default top-left are all unchanged. No new test is needed. The existing tests should still build and pass, and the formatter check should report this file clean.